When a clean moves an item to tdDrive, the upload finishes before the local copy is deleted. If the process dies in that gap or partway through the deletion, the history afterwards does not reliably say that a cloud copy exists or whether the local copy is still there. After a crash, each such item should be reported truthfully, and the name of its cloud copy should be kept.

Pending items are already written to the journal and settled on reopen by checking the disk. The existing test shows an unconfirmed item being resolved by what the disk shows, including an "Already gone" case. A cloud move is different. Its storedPath is a cloud name such as "cloud:b", not a file on this Mac, so the settling code cannot look for it. It has to check the item's original path. If that path is gone, the recorded outcome stands unchanged: done, with the cloud name. If the path still exists, the removal did not finish, so the item becomes failed with "Uploaded, but not fully removed: the clean stopped" and keeps its storedPath, so the user can still find the uploaded copy. A folder that was only partly deleted still exists, so it settles as failed too.

For there to be a pending record at all, the executor has to announce a cloud item after the upload is verified and before it removes the local copy. moveToCloud takes a beforeMove callback for this. If the callback returns stop, the local copy stays and the item fails as "kept on this Mac". My new store test runs in a dying child and pins both outcomes: the removed path gives back the exact recorded item, and the kept path gives the failed status, the message, and the preserved cloud name.